The dialog tests in this file have become long and repetitive. The row-colour test spells out a ten-entry table pairing each colour button with a style and a colour slot, even though the pattern is regular. The column-chooser behaviour is spread over three tests that each open the dialog from scratch and only check one small thing. I want the same behaviour covered with less repetition: the colour mapping stated once as a rule, and the column-chooser checks (Ctrl acting on all columns, typing a letter to jump to a caption, index ordering on accept) run as one scenario that sets up its own layout.

The colour test today iterates over a fixed std::array of tuples: buttons 1 to 8 map to "normal", "selected", "evenRow" and "oddRow" in pairs, with the odd button of each pair being "backColor" and the even one "foreColor". Buttons 13 and 12 map to "highlightRow", back and fore. The table hides that regularity, and a reader has to check ten rows to see that nothing breaks the pattern.

I can express it as a rule. Odd button means "backColor" and even means "foreColor". That holds for 13 and 12 too. For buttons up to 8 the style is styles[(button - 1) / 2], which gives indices 0,0,1,1,2,2,3,3. Anything above 8 is "highlightRow". I keep the iteration order 1 through 8, then 13, then 12, so the sequence of clicks and the expected changed paths stay as they are. The rest of the loop body, including the button <= 2 branch that adds every column, reads style and colour exactly as before, so I only need them as QStrings that .arg() and onColumns accept. One comment carries the meaning the table used to give.

The three column tests are columnsCtrlActsOnAll, columnsTypingALetterFindsTheNextCaption and columnsAcceptedUnmovedOrderByIndex. Each calls openColumns, so the dialog setup runs three times for checks that fit naturally in one flow. I will join them into a single test, with a comment naming the three behaviours. The order will be: Ctrl+F4 empties lstIs; OK leaves nothing shown; Init on the grid; the letter-typing checks on lstNot; the Ctrl-click on cmdSelect and the single-use flag check; then the index-order part.

Merging changes the starting state of each part. The typing checks now run after Init on a grid with no columns shown, so lstNot holds every column rather than the default hidden set. I need to confirm the expected captions still hold, especially the one between the two E presses and "007) Ende Zeit" after the second. The single-selection check should also still be true. The Ctrl-select part should behave as before, since it also started from Init on an empty grid.

The last part used live() as the base layout. After the earlier steps, the live layout no longer has a known visibility, so shown() would not reliably be {3, 1, 2}. I will start from GridLayout::builtIn() instead. I keep columns[3].displayPosition set to 0 and explicitly make only columns 1 to 3 visible, looping i over columnCount with i >= 1 && i <= 3. That makes the expected order independent of what came before. The remaining assertions, Init and accepting unmoved lists by index, stay as they are.

What the tests must still pin down is unchanged. Every colour button writes the right style/colour path. Ctrl+F4 clears the shown list. Ctrl on select moves all columns, and the flag serves only one click, so the next plain click gives the "All colums are allready displayed!" prompt. Repeated letters cycle to the next matching caption with a single selection. Accepting without moving keeps index order. The main risk is hidden coupling between steps, so I will check each assertion against the state the earlier steps leave behind.